When a folder listing times out because the server never began its reply within the reply time-out, the pane reports it. If the user then presses Refresh, the refresh fails as "Connection lost" and the folder is never listed. The refresh goes out on the same session, and the server is still busy there building the reply to the first request. What is wanted is that a Refresh after such an unanswered listing lists the folder right away, on a fresh connection. Otherwise the user is stuck behind a server that answers commands in order.

Today CClientEx::ListFiles checks IsListingUnanswered for the folder and, if it is set, caps the request at a single run with no reconnection after it. That keeps us from asking the server for the same expensive listing again and again. When that single run ends in kConnectionLost, though, the session stays open. The server is still working on the first STAT, and a server that answers in order queues every later command behind it. So the user's F5 goes out on that session and times out as "Connection lost" too, and so would any other operation.

My fix is for ListFiles to close the session itself when it gives up this way. That means the result is kConnectionLost, no stop was signalled, the listing is still unanswered, and the inner client is the same one we started with. In that case I call AbortOperation on the inner client and set m_ConnectPending, so the next operation connects first, as it already does after DetachConnection. I considered letting the next request reconnect on failure instead. That would still spend one more full reply time-out waiting behind the stale STAT, so closing eagerly is better. The connection that follows is a new session, so its listing should get the whole budget. I therefore only take the one-run cap when m_ConnectPending is false. Comparing m_Inner before and after guards against the case where the client was swapped or reconnected while we waited.

To keep the calls simple, IsListingUnanswered moves onto the IClient interface, and the wrapper overrides it by forwarding to its inner client. The pane's ListingFailureLines can then ask m_Client directly without a dynamic_cast, and it no longer needs the client_ex.h include. The wrapper tests get shared helpers for connecting to the slow peer and for listing the way a pane does.

The pane test uses a peer that delays the first two STATs by 5 s and answers later ones at once. It waits for the "did not begin the listing" line to appear exactly once, with exactly two STATs sent. It then presses F5 and expects the row a.txt, result kComplete, one "/ content retrieved" line, no "Connection lost" line, and exactly three STATs. The count of three confirms that the refresh cost the server only one new request.